The CSV export cuts off a column value at its first NUL byte. The row takes the value as a C string, so text or binary values holding embedded NUL bytes lose everything after that byte. Values should be written whole, with their real length, so the exported data matches what the database returns.

Today CCsvRow::SetValue takes a name and a NUL-terminated value and measures it with std::strlen before handing it to StoreAt. Any value with an embedded NUL is therefore truncated. StoreAt also copies length + 1 bytes, so it reads the terminator from the source. That only works if the caller's buffer really ends in NUL at value[length]. Since the formatter now hands back a buffer and its length, I can't assume a terminator there.

I'll add an overload of SetValue that takes an explicit length. The existing two-argument form will forward to it, passing strlen of the value, or 0 for a null value. The overload keeps treating a null value as "". StoreAt will append exactly length bytes and then push its own '\0', so stored values stay terminated for GetValue without relying on the caller's buffer.

The exporter has to pass the length from CValueText::Format, and the header needs the new declaration. A test should store a value with an inner NUL and confirm the full bytes survive. Another test should pass a buffer with no trailing terminator, and one should check that a null value still stores as empty.